The test sources are not laid out consistently with the project's formatter settings. Several statements in the long-word sequence tests are wrapped at a narrower width than the configured column limit: an EXPECT_EQ message, the signature of the Outcome helper, the token table, the `below` lambda and a `continue` guard. Other test files have similar drift, including include ordering and aligned tables. Running the formatter rewrites them, which buries real edits in noise during review. The wanted result is test code that the formatter leaves untouched, with no change to what any test checks.

In this file every affected statement breaks early. The EXPECT_EQ with its streamed message, the Outcome signature taking a matcher pointer, pattern and word, the kTokens array, the `below` lambda over the mt19937, and the `if (runs < 2 || !PrepareSearchPattern(...)) continue;` guard are each split across lines. Each would fit on one line at the project's configured width, so the formatter joins them. The cause is probably that the column limit was raised and these files were never reformatted afterwards, and that is why the changes come out uneven.

I will run the project's formatter instead of editing by hand, so the output matches its rules exactly. That covers more than this file. The sibling tests also need reflowing: CheckType's FUZZ_REQUIRE and its ReferenceSequenceMatch call, the RandomPatterns token tables, and the PrepareMisprint row tables. In the dialog and search tests, includes become alphabetical, so `shell/run_search.h` moves after `shell/program_state.h` and `engine/compiled_pattern.h` moves ahead of `engine/engine_types.h`. Going the other way, a line in FourLetterWords that is too long gets wrapped. Reordering includes is only safe if those headers don't rely on order, and that still needs a build to confirm. A mixed approach, touching only the lines that bother reviewers, would leave the formatter unsettled and bring the noise back later.

Nothing here should change behaviour. Token contents and order must stay identical, because the random tests index kTokens with a fixed seed of 4711 and with counts such as 28 or 22, so any reorder would silently change which patterns are generated. The test to rely on is that the whole suite builds and passes exactly as before. I also want the formatter's check mode to report a clean result afterwards, so the drift can't return unnoticed.